The exercise window gives the teacher no way to put the current subject on paper. They want to print either the worksheet or the answer key, or save it as a PDF. If the PDF cannot be written, the window should say so rather than fail silently.

The window already handles the subject: it can draw a new one, ask for one by code, or copy the code to the clipboard. There is nothing that turns the subject into a worksheet or key. A paper module defining a Paper::Sheet kind exists to use, so I add print() and exportPdf() next to copySubjectCode(). Both ask which sheet the teacher wants through one helper, askSheet, which returns an optional so that cancelling gives nothing and the action stops cleanly.

I split the file dialog away from the writing step. exportPdf(sheet, fileName) returns a bool and reports a failure in a message box. That lets a test call it directly with a path. The test should check two cases. A writable path must produce the file and show no message. A path inside a folder that does not exist must show a message starting "No PDF was written." and must leave no file behind.